The fuzz harness sources have drifted from the project's formatting style, so a formatter check over them would report differences. The include block has `<cstdio>` placed ahead of `<cstdint>` instead of in sorted order. The continuation backslashes in the `FUZZ_REQUIRE` macro do not line up with its longest line. Some long call and condition expressions are wrapped differently from how the formatter would break them. Bring these files into line with the formatter so the tree stays clean. Nothing about fuzzing behaviour should change.

The harness code itself is fine. It builds a record from a fuzzed row through `makeServerRecord` and checks its properties with `FUZZ_REQUIRE`, which prints the line and the condition text to stderr and then calls `__builtin_trap()`. The only problem is layout. `<cstdio>` sits before `<cstdint>`, so the includes are not alphabetical. Most of the backslashes in `FUZZ_REQUIRE` sit in a column short of the `std::fprintf` line, so they are misaligned. The `makeServerRecord` call is broken after the opening parenthesis rather than after the `=`. The sibling harness has the same include and macro drift, plus a header-value condition wrapped in an unusual place. I'd rather run the formatter than hand-edit, so the result matches whatever the configuration actually produces and stays stable on later runs.

Every edit has to be whitespace or ordering only. Swapping two standard headers doesn't change what gets declared. Re-padding a macro's line continuations doesn't change its expansion, as long as each backslash stays the last character on its line. Rewrapping the `makeServerRecord` arguments and the `value.front()`/`value.back()` condition leaves the expressions identical. There is no new test to write. The check is that both harnesses still build and run, and that a formatter dry run over them reports nothing. Other fuzz sources probably share the macro, so they need a look for the same drift.